Deep links cannot name an account. Today "/chats" and "/chat/<id>" always produce screen arguments with an empty client id and empty client secret. The statistics, items, analytics, profile, item-stats and promotion screens get no account either. So a link can never open one seller's chats or figures. Routes should accept "?account=<clientId>", percent-decoded, and hand only that identifier to the screen. The secret should no longer travel in route arguments; screens find a stored account by its id. "/statistics" and "/all-chats" should also route. Unknown paths stay unmatched even when a query is present.

The route resolution builds screen arguments in `argsFor` from the path pattern and its path parameters alone. For "/chats" it returns the "Все чаты" account name plus empty `clientId` and `clientSecret`. For "/chat/:chatId" it returns the chat id plus those same two empty strings. The query string is only stripped. The "query ignored" row in the table test pins that "/accounts?x=1" still reaches AccountsScreen. The result is that nothing after "?" can select an account. Carrying the client secret in route arguments also forces every caller, the tests included, to pass credentials around.

I plan to parse the query with `QUrlQuery` and pass it into `argsFor`. I will read the "account" item with `QUrl::FullyDecoded`, so an id like "a&b=c d" survives encoding. For "/chats" with an account, the arguments become just `account`. Without one, they become the "Все чаты" name and an empty `account`. The chat route always carries `account`, empty when none is given. The other one-account screens get `account` when present and otherwise fall back to the first stored account, which they look up themselves. I prefer one "account" key holding the client id over adding a secret parameter to the URL. The screens already have, or will get, access to the account registry and sessions, as ChatScreenState's move to `Session` suggests. The secret then never appears in a link. The `QRegularExpression` include probably becomes unused once the query is handled by `QUrlQuery`.

I also need to add "/statistics" and "/all-chats" to the route table, and give every screen name a view entry, since the navigation needs to know which QML file backs a screen. ChatScreenState and the chat list must read `account` instead of `clientId`/`clientSecret` and obtain tokens through the session layer. The chat screen tests then need stored accounts written up front, plus fresh sessions per test. Callers that push ChatListScreen with a secret need updating.

The table test should pin these cases:
- the new shape of the bare "/chats" and "/chat/:id" arguments;
- each one-account route with "?account=demo_maria_client", including item-stats and promotion, which must keep the `itemId` record alongside the account;
- percent-decoding of the id;
- other query keys and a fragment being ignored while `account` is still picked out;
- "/all-chats" resolving with no arguments;
- an unknown path like "/nowhere?account=x" still failing to match.